The sources no longer match the project's formatter settings. Running the formatter rewrites many lines, including the throw in writeStandardOutput, so unrelated edits pick up layout noise. The code should be brought in line with the formatter's output without changing any behaviour.

writeStandardOutput throws a Failure with DatabaseOrSettings when writeAll fails. Its message is "Standardní výstup nelze zapsat: %1", filled with the device's errorString, or "Disk full" when that string is empty. The layout of this statement is not what the formatter now produces. Other files are being reflowed in the same pass: long lines are wrapped and include blocks are put in sorted order. That points to updated formatter settings, probably a narrower column limit, rather than anything specific to this function.

I take the formatter's output as it is instead of wrapping the line by hand. A hand layout that differs would be rewritten again on the next run. The error code, the message text, the "Disk full" fallback and the condition stay exactly as they are; only whitespace and line breaks move. Nothing else in this function needs to change. Existing tests of the write-failure message should pass unchanged, and a formatter dry run over the tree should then report no differences.